Start-up of zrt48210 is slower than it needs to be. Looking up the window icon from the icon theme before the window exists takes about a tenth of the start-up time, and the icon only appears beside the window. The window should show without waiting for it, and the icon should still arrive.

Right now main() calls QApplication::setWindowIcon(QIcon::fromTheme(ZRT_APP_ID)) right after setDesktopFileName, before installLanguage and before application.start(). The theme lookup reads every folder of the icon theme, which costs about a tenth of start-up, and all of that comes before the window is built. Nothing before the event loop needs the icon. The desktop file name already lets the shell find the installed icon by name, and the window icon is only decoration.

So I am moving the call into a QTimer::singleShot(0, &app, ...) that I set up just before QApplication::exec(), after start() and after the prompter is reparented. The call then runs on the first pass of the event loop, and the window is up first. I need to include QTimer. If start() returns false we return before the timer is set, which is fine because there is no window then. Qt should pass a window icon set later on to windows that already exist, but that is worth checking on the desktop. A test can only check that windowIcon() is set once events have been processed.